When searching for free cassette space, the result list still shows the previous search's lines while the zero-length warning and the suggestion dialog are on screen. The user reads the suggestion next to stale results. The list should already show the new lines, including "Keine Kassetten gefunden.", while those messages are read.

Today FreierPlatz::BitBtn_FreienPlatzSuchenClick gathers the lines. It shows the Nulllaengentip warning and the Tip_Anzeigen information. Only then does it add the "Keine Kassetten gefunden." line and return the list. The page fills the list from that return value, so both dialogs appear over the old result. I want the class to hand the lines to the page before the messages run. I'll add a std::function callback, zeigeErgebnis, that the page sets, and update the header comment to state the order. I keep the optional return value so the "keep the lines" case and the existing callers still work.

The "not found" line now has to be appended before the callback runs. The tip check can then no longer rely on the list being empty, so I record whether anything was found first and test that flag. The callback may be unset, so I call it only when it is set. The page probably needs to set it where it creates m_freierPlatz; I still need to check that. A test should record the list contents during the message and expect this search's cassette lines, not the previous "Keine Kassetten gefunden.".